interface-serve, the server without a window, can only be set up once, at launch. A test or CI job driving it cannot change replies or rules while it runs, cannot read back which exchanges happened, and cannot check them. Nor can it ask whether the server is up and ready. I want an optional control port, `--admin PORT`, that answers HTTP with JSON, with a bind address, a token file, optional TLS and limits on the journal's size. A control port that cannot start should stop the program the way a listener that cannot start does, and the ready line should report the port it got.

Today `main` parses options and builds the server assembly. It hooks rules reloads into the log, then starts the listeners in the order HTTPS, HTTP, TCP (slot indices 2, 1, 0) so that an unreadable certificate or key stops everything before any port opens. A single `failure` string stops further starts, and the help text ties that path to exit code 2. Once everything is up, it prints a ready line with `name=port` for each started slot. It then waits in `sigwait` for SIGTERM or SIGINT and calls `server.Stop()`. Nothing lets an outside caller change or inspect the running server.

The assembly now offers `StartControlPort(settings, tls)`, `StopControlPort()` and `ControlPort()`. It also has a `NotReadyReasons()` that readiness answers come from, so this file mostly has to expose the feature on the command line and put it in the right place in startup and shutdown. For the port I use `std::optional<int>`: leaving the option out means the feature is off, and 0 keeps its usual meaning of a free port. The other settings bind straight into a `TControlPortSettings`: bind address, the TLS flag, and the journal's entry and byte limits. Port and token file are copied in after parsing, only when `--admin` is given. TLS passes the same `tls` files the HTTPS listener uses, so no second certificate option is needed.

I start the control port before any listener. It refuses an address other than loopback without a token, and that is a mistake in the arguments that should stop the program before anything listens. It is the same reasoning that puts HTTPS first. I catch the exception into `failure`, so the loop over the slots skips every listener and the existing failure path ends the run. That path is the one the help text ties to exit 2, so I widen that text to name the control port and the missing-token case. The other way would be to start the control port last, but then a refused bind would come after the listeners had already opened, which is the very thing the ordering exists to avoid.

The ready line appends `admin=` with `server.ControlPort()->Port()`. I do this only when `adminPort` is set, because `ControlPort()` is null until the port is first started. It has to report the bound port, not the requested one, or `--admin 0` would be useless to scripts. The journal limits get range checks, 1 to 100000000 entries and 1 to 2^40 bytes, so a zero is turned away at parse time rather than making a journal that keeps nothing. `--admin-bind` and the others without `--admin` probably just do nothing. I still need to check what `StartControlPort` does with `--admin-tls` when no certificate was given, because the error it throws ends up in `failure`.

On shutdown I call `StopControlPort()` before `server.Stop()`. The assembly's member order says the control port reads listener state until it stops, so it should go quiet before the listeners close. The assembly's destructor already resets it first for the same reason. Startup order, ready line and shutdown all have to agree on this.

Tests should pin down the following. `--admin 0` prints `admin=` followed by a real nonzero port. A non-loopback `--admin-bind` without `--admin-token-file` exits with 2, and no listener port is open afterwards. `/health` answers without a token while `/journal` wants `Authorization: Bearer`. `--journal-entries 0` is rejected as a bad argument. SIGTERM still exits 0 with the control port running.